When another account holds the temporary folder's name, the verdict does not say so well enough. In a sticky share such as /var/tmp, a file or link that another account put at our name can only be removed by its owner. It should be reported as theirs, naming the owner, and not as a link or a file the operator could clear away. When the folder is another account's and one of their programs holds it (their running deck), the verdict should also say it is in use. It must find this out without taking the lock. The deck can then explain itself properly and record elsewhere instead of giving up.

Today `TheirsFault` builds a `FolderFault::Theirs` verdict from a culprit path and a bare uid. It fills in only `owner`, so a verdict cannot say whether the folder is in use. `JudgeAbove` calls it when a folder above the target has an untrusted owner. That gives the right fault for an untrusted folder on the path. But a plain file or symlink that another account planted at our name inside a sticky share is probably told as a link or as something in the way. The operator is then pointed at a remedy they cannot carry out, because the sticky bit lets only the owner remove it.

To tell "in use" I cannot take the folder's flock myself. Probing with LOCK_NB would briefly hold another account's lock, and opening their folder may not even be allowed. The kernel already lists every process's BSD locks in /proc/locks, each with device major:minor and inode. So I pass the whole `struct stat` to `TheirsFault` and scan /proc/locks. I look only at FLOCK lines, and match a field of exactly two colons that parses as hex major, hex minor and decimal inode with nothing trailing, against `major`/`minor` of `st_dev` and `st_ino`. `live` is set only for directories, since a squatted file or link is never a deck. If /proc/locks cannot be read, the answer is simply "not live".

The culprit stays the folder that is at fault, with a trailing slash. For "share/solvane-1/Solvane" that is "share/solvane-1/". For "theirs/Solvane" it is "theirs/", and `live` carries through to the child path as well. The symlink must never be followed: the test checks that "elsewhere" is not created. On the deck side, `HoldDeckTemp` uses the Theirs fault to fall back to the operator's own folder with a warning, instead of failing.

The new test needs root and skips otherwise, because it has to lchown the squats to nobody. It makes a 01777 share holding a file and a dangling symlink owned by nobody. For three paths it checks fault Theirs, owner "nobody" and live false, plus the culprit for the nested path, and that the link target stays absent. It then chowns a folder to nobody and flocks it from this process, checking Theirs, the culprit and live true for the folder and its child. After closing the lock, live must be false.